The list of disks is guessed from where things are mounted, not from what the devices really are. A fixed data disk mounted under /media is hidden from the folder chooser. A card in the built-in reader mounted under /mnt may be missed as removable media. A disk kept in memory is offered as if it were a real disk. Disks should be sorted by what the kernel reports for each device: fixed, removable, CD-ROM, RAM or network. The code should also report a volume's label, identifier and serial, and a floppy drive's size. All of this should be testable without touching the real machine.

Today the drive code takes the text of a mount table. `DrivesOfMountTable` and `RemovableMountsOfTable` decide from each line what it is. Judging by the old tests, they probably decide from the mount point and the file system type. `/media/...` and `/run/media/...` are treated as removable, an ext4 under `/mnt/disk` is not, and nfs4 and cifs count as network. That works for a typical desktop, but it breaks when someone mounts a fixed disk under `/media`. A card under `/mnt/sd` only works if the guess happens to match. A zram disk mounted somewhere ordinary looks like a fixed disk. The root cause is that the mount point carries no information about the device.

The kernel already has the answer in sysfs. Each block device has a `removable` flag, and partitions belong to a parent disk whose flag applies. So I will resolve `/dev/sdb1` to `sdb` and read that flag. Some devices need extra rules. For mmcblk, the device type decides: "SD" means a card, which is removable, and "MMC" means eMMC, the machine's own disk. For an `sr` device, the SCSI type "5" means CD-ROM. zram and tmpfs are RAM. Network is decided by file system type, including fuse types such as sshfs and rclone. A fuse portal is not network.

Some devices are unknown to sysfs, such as a loop device or a vanished device. For those, an iso9660 image counts as a CD-ROM and anything else as fixed. Pseudo file systems like proc also fall to fixed. The chooser still offers only real fixed disks and network mounts, root first and each once. If the table cannot be read, it still offers `/`.

A text string is no longer enough input, because classifying now needs a sysfs tree and a `/dev` directory as well as the mount table. So I will pass a small sources value holding those three paths, where an empty value means the real system. `DrivesOf`, `RemovableMountsOf`, `KindOfMount`, `ReadMounts` and `MountHolding` will take it. `TDirSelForm` and `TSelDrvForm` get it as a defaulted constructor argument, so existing callers are unchanged and tests can inject a fake. `TDirSelForm` has to store it for `RefreshDisks`. The removable-media test in the backup suite and the archive dialog tests move to a fake-disks helper that builds a temporary mount table, sysfs entries, device files and udev links.

Three related needs come along with this. The first is `MountHolding`: the mount that holds a folder is the longest mount point it lies under, and when two mounts share a point, the later one wins. A sibling folder like `stick2` must not match `stick`, and a missing folder gets nothing. The second is floppy size. CMOS types 1 and 2 map to 8, types 3 to 6 map to 7, and everything else is 0. A device file that is not really a floppy also yields 0. The third is volume identity. `ProbeVolumeId` asks libblkid for the label, identifier and type. Labels are returned in the program's single-byte encoding, so a Cyrillic ext4 label has to come out right. If libblkid knows nothing, udev's by-label and by-uuid links pointing at the device answer instead. In those links, a FAT label is stored escaped in the DOS code page and must be decoded from that page. `SerialOfUuid` takes the last eight hex digits of the identifier, ignoring dashes. It works for FAT, ext, and NTFS's sixteen-digit form. A short identifier is taken as is, and one with no digits gives nothing.

The tests should pin down every one of these kinds on a realistic desktop. They should cover the two mounts of one point, the duplicate-free ordering of the chooser and removable lists, and the floppy table. Volume identity should be tested on real images made by mkfs.vfat and mkfs.ext4, plus a blank image that only udev links describe. A link to another device must not leak into the result.